Every term an LP file names goes through the column look-up in the section reader. Today that look-up is one out-of-line function that also holds all the work of creating a new column and of lowering a column's rank. Yet most calls hit a column that already exists. That common path pays for a function call and sits next to a large body of cold code. I want the look-up of a known column to be cheap enough to inline at every term. The result must not change: column numbering, ranks, renumbering and the variable-count limit all behave as before.

At present `getColumn` works out the index key. For a name token it reuses the key the token carries. For an SOS member, which is a label, it computes the key with `keyOfReadable`. It then asks `columns_.find`. On a miss it does everything in place: hashes the name and prefetches the next slot, adds the name to the pool, checks the variable count against the int32 maximum, appends a continuous variable with bounds 0 and infinity, inserts into the index, and updates `columnRank_`, `renumber_` and `highestRank_`. On a hit it may record a `RankChange` when `rankMayFall_` is set and the column's stored rank is above the current one. All of that lives in one out-of-line body, even though the hit path is only a few instructions.

The fix is to split hot from cold. I make `getColumn` an inline member in the class definition that only computes the key, finds, checks for a rank drop, and returns on a hit. The miss goes to `newColumn` and the rank drop goes to a new `lowerRank`. Both stay out of line in the source file. `newColumn` is already declared in the header, taking just the token, but it is not defined here. I change it to take the key as well, so the key computed for the look-up is not computed twice. I also considered keeping one function and marking the miss branch unlikely, but that still leaves a call per term and a big body the compiler won't inline. Splitting lets the common path fold into the term loops.

Some edge cases need care. The key must be the same one for the look-up and for the insert. Passing it by reference keeps that true for both name tokens and labels. The length check must still run before `push_back`, so a throw leaves the model unchanged. `lowerRank` must keep its caller's guard, `rankMayFall_` together with the rank comparison, so it only records real drops. It still stores `model_.variables.size()` at the moment of the call, as now.

The header needs the inline body. That means `columns_`, `columnRank_`, `rankMayFall_` and `rank_` must be visible there, which they are as members. `LpColumnIndex::keyOfReadable` and `kMissing` must also be declared before the class, which I need to check. Any other caller of the old one-argument `newColumn` has to be updated, probably there are none.

Tests should check that numbering is unchanged. Columns get indices in first-use order. A column first seen in a higher-ranked section and then named in a lower one produces one rank change and sets renumbering. SOS members that introduce new columns get the same keys as the same names written as terms. The too-many-variables error path is impractical to reach in a test, so review has to cover it.